On a two-core machine, wire removal on large photos splits the columns into two fixed halves, one per core. When another program keeps one core busy, that core's half finishes late and the whole result waits for it. We want the large-photo path to keep both cores busy until the work is done, so a loaded core no longer sets the pace. Copying the photo into the result should also get cheaper. The output pixels must stay exactly as they are now, and small photos should still run on a single thread.

Today `clearWires` runs `clearColumns` for the left half of the columns on the calling thread and for the right half on a second thread, but only when the photo has at least 1 << 20 pixels. Each half copies its slice of every row from the photo into the result. It then finds the column runs with `ColumnRuns::find` over its own x range, scanning row by row. Last, it widens each column's runs, merges them, and fills. The split is fixed, so the finish time is set by whichever core is slower. If another process holds one core, half the work sits behind it and the idle core can't help.

I want many small tasks that either core can take as soon as it is free. A shared atomic counter does that: each worker takes the next index until none are left, and the calling thread works alongside one helper. The work has two natural shapes. Copying and run finding read along rows, so they should go by bands of rows (128 rows each), where one band's photo rows and mask rows are read once. Widening and filling work per column, so they should go by blocks of columns (256 wide). Cutting the columns into more, narrower strips over the full height would also spread the load, but every row of each strip would be a short piece, and the copy would still go piece by piece.

Bands change what a run is. A marked stretch that crosses a band border comes out as two runs that touch: one ends at the band's last row plus one, and the next starts there. `widenColumn` has to see maximal runs or it will widen around a false gap. So each column's runs, gathered from the bands in order, have to go through `mergeSpans` before widening. That function already merges touching stretches as well as overlapping ones, so this restores exactly the old runs. Its returned count is unused, so I'll drop it. `ColumnRuns` becomes a plain gather of per-band run lists into per-column offsets. Because the bands are walked top to bottom and each band emits runs in the order they end, each column stays sorted. `runsOf` keeps working as a single band over the whole height.

The copy is plain overhead, and the result rows aren't read back soon. With SSE2, streaming stores avoid pulling each destination line into cache first. That needs a scalar lead-in until the destination is 16-byte aligned, then 16-byte streaming stores, then a scalar tail. Other targets keep `memcpy`. Streaming stores are weakly ordered, so each band ends with an sfence before its work counts as done. Otherwise the fill, which may run on the other core, could write pixels that a late copy store then overwrites.

Edge cases: a height that isn't a multiple of 128 gives a short last band, and runs still open at that band's end close at its last row plus one. A width that isn't a multiple of 16 or 256 uses the existing partial-chunk OR path and a short last block. Below 1 << 20 pixels everything stays on one thread in order, which should give the same result.

A test should compare output against a straightforward column-by-column reference. It should cover runs that cross the 128-row borders, including a run that spans several bands and one that ends exactly on a border. It should use widths and heights that aren't multiples of 16, 128 or 256, and sizes just above and just below the threading threshold, with a nonzero `wirePadding` so the widening is exercised across joined runs.